When a systemd-managed service that listens on the program's port restarts, its listening socket goes away with it, and clients are refused until it comes back. The service should get its listening socket from a socket unit that survives restarts, and the service unit has to depend on that socket unit.

SystemdUnitFileText writes After=network.target remote-fs.target and then, only if dependencies is non-empty, writes Requires= and After= lines naming those dependencies. Nothing ties the service to a socket unit yet. The service manager now writes a "<name>.socket" unit whenever SystemdListenAddressOf finds a listen address in the command line, so the service unit has to require and order itself after that socket. Otherwise systemd could start the service before its socket exists and hand it no descriptor.

I can't write a separate line for this, because the dependency lines only appear when dependencies is non-empty. Instead I put SystemdSocketUnitFileName(d.serviceName) at the front of the dependencies string and join it with a space when other dependencies exist. Both Requires= and After= then pick it up. I use the same SystemdListenAddressOf test the manager uses when it decides to write the socket file, so the two cannot disagree. The listen stream and the both-families flag are only needed here as out-parameters. A test should check both cases, with and without other dependencies, and check that no socket dependency appears when the command line has no listen address.